The benchmarks that time presenting a layered window build their own calls to the layered-window API by hand. They repeat the size, origin and blend setup that WinHost::Present does. One of them even uses the plain UpdateLayeredWindow call with no dirty rectangle. So the timed path is not the one real windows use. Any change to how frames are presented would have to be copied by hand into every benchmark. I want the benchmarks and the host to go through one shared present path, so the numbers measure what ships.

Right now WinHost::Present checks IsLayered and then fills in an UPDATELAYEREDWINDOWINFO inline. It takes the back buffer's size as the extent, a zero origin, and an AC_SRC_OVER blend with AC_SRC_ALPHA. It sets ULW_ALPHA and passes the dirty rect as prcDirty, then calls UpdateLayeredWindowIndirect. On failure it bumps failedPresents_ and logs. The two Bench functions copy that setup. Their full-window "present" timings call UpdateLayeredWindow with no dirty rect. The bar timing hand-builds the indirect struct. The hand-built copies can drift from what real frames do, and only the bar timing passes a dirty rect through the Indirect call the way real frames do.

I'll lift the struct setup and the call into a free function that takes the window handle, the canvas and the dirty rect, and returns the API's bool. I'll declare it in the header after WinHost. Present keeps its IsLayered check, its failure counting and its logging, and calls the function. I'm not making it a WinHost method because the benches want it without routing through failedPresents_. I'm also not passing a size, since the extent always comes from back.GetSize(). The whole-window benches will pass the full rect as the dirty area. That changes their underlying call from UpdateLayeredWindow to the Indirect form with prcDirty, so those timings may shift slightly.

Edge cases: the back buffer has to match the window's client size, and the declaration's comment should say so. The dirty rect goes to the system unclamped, as it does today. To test, check that Present still counts a failure when the update is refused. Check that a bar-only present updates just that region, and that layered windows still render with per-pixel alpha.